The `KeyboardShortcuts::step` function, which applies one step of a held key to its target, is hard to follow. Targets that never touch the mixer engine (none, the two tempos, the equalizer bands) are mixed into the same switch as the engine-driven controls. The equalizer bands hide in a `default` branch, and the refresh that follows a change is sometimes inside a case and sometimes after the switch. I want the function laid out so each kind of target is easy to find, with exactly the same behaviour for every held key.

Today `step` opens with the engine and the mix state and builds the clamping helper `next`, then runs one switch over every `HeldTarget`. The faders and the curve each refresh their own display and return. The two volumes break out to a shared `UWM_SHOW_MAIN_LEVEL` refresh at the end. The two deck levels share a block that picks the deck index, refreshes `UWM_SHOW_DECK_LEVEL` and returns. Tempo steps go to `stepTempo`. Everything else falls into `default`, which looks up an equalizer band and steps its gain if the band is valid and the deck's equalizer exists. Nothing is broken, but the cases follow three different exit patterns.

My plan is to deal first with the targets that need no engine. None returns, and the tempos go to `stepTempo`. Then I ask `equalizerBand` whether the target is a band. If it is, I step the gain when the equalizer exists and return either way. Only after that do I take the engine and mix. The remaining switch then covers just the engine controls. Each deck level gets its own one-line case that breaks, like the volumes, and `default` simply returns. The shared tail picks `UWM_SHOW_DECK_LEVEL` for the level targets and `UWM_SHOW_MAIN_LEVEL` for the volumes. The faders and curve can end in `return panel_.onRefresh(...)`. I prefer this to keeping the band lookup in `default`, because the band case really belongs with the other engine-free targets and then needs no special nesting.

The reorder calls `equalizerBand` for every target except none and the tempos, including the faders, curve, levels and volumes. Before, it only ran for targets that reached `default`. I still need to check that it reports a negative band for all of those, or a fader key would be taken for an equalizer band. A target that is neither a band nor an engine control has to reach the final `default` and return without any refresh, as it does now. A band whose deck has no equalizer must still be swallowed rather than fall through.

Writing `return panel_.onRefresh(...)` inside a void function only compiles if `onRefresh` returns void, so I will confirm that. The comment on the final refresh says "both volume sliders", which no longer describes the level case, so I should reword it. No caller needs to change, since the signature stays the same.

Because this is meant to be a pure restructuring, a test should hold each held target to its current effect. The faders and curve should change their values and send their own refresh messages, with the curve also redrawing its graph. Both deck levels should refresh `UWM_SHOW_DECK_LEVEL` and both volumes `UWM_SHOW_MAIN_LEVEL`. The tempos should still step through the deck. An equalizer band should step its gain and leave no mixer value changed.